Right-clicking a row in the port list opens a menu with only "监视…". The window's own entries, such as the about item, disappear there and only show up when the click lands elsewhere. Row menus should keep the window's entries within reach too.

Today PortListView::contextMenuEvent builds the "rowMenu" with a single "监视…" action. That action captures the record as it was when the menu opened and emits MonitorRequested. Off a row, the window's own menu is shown instead. So whoever right-clicks a row loses the window-level actions, and the about entry in particular. I want to keep the row menu as it is and then add window()->actions() after a separator. Building a separate menu, or copying the about action by hand, would drift apart as soon as the window gains more actions. Reusing the action list keeps one source. If the window has no actions, I skip the separator so the menu doesn't end on a bare divider. The header comment on contextMenuEvent needs to describe the new contents.

The existing test asserts exactly one action. I'll have it check the whole sequence instead: "监视…", a separator, then "关于 MV5840VSP(&A)...". It still needs to confirm that choosing "监视…" closes the menu and asks for the second row's port.